Project headers are included by bare file name, such as "ScriptPrinter.h" or "AnsiCodePage.h". This only works because the build adds every source folder to the include path, and it hides which module each header belongs to. Includes should be written relative to the source root, with the module folder in the path. Formatting should also be made consistent across the code base.

This source file includes its own header and two others by bare name: ScriptPrinter.h, AnsiCodePage.h and ScriptPageLayout.h. That works only while each directory sits on the include path, and the name alone doesn't tell a reader which module owns the header. I'm changing every project include in the tree to a path from the source root. ScriptPrinter and ScriptPageLayout move to shell/. AnsiCodePage and the other CDialog/CWinApp-style pieces go to framework/, ids and templates to res/, the generator dialog to generate/, and test helpers to tests/support/. Includes that already carry a directory prefix, such as language/ and generator/, stay as they are. The build setup then needs only the root on the include path, and I'll still check it.

In the same pass I'm running the formatter across the files. It fixes the continuation alignment on Print's afterPage parameter, which is indented one column too far. Elsewhere it puts two spaces before the namespace-closing comment and lays out one table entry per line. None of this changes behaviour. The existing printer and page-layout tests, with only their includes and formatting updated, should still compile and pass, and the fact that they build is the real check that every path resolves.